UTF-8 checks, lossy UTF-8 decoding, percent-encoding of names and OS error texts are implemented more than once: in the sync helpers, in the commands code, and inline in remote-name decoding. The copies already differ in detail. Each should live in one shared place that every module uses, so behaviour stays consistent.

Right now the sync helpers declare `percent_encode_name`, `is_valid_utf8`, `utf8_lossy` and `os_error_text` in `sync/names.h`. Their implementations sit next to a private `utf8_sequence` and `hex_value`, and `local_name_from_remote` decodes percent escapes by hand. The commands code has its own `cmd::os_error_text`. It accepts both the GNU and XSI forms of `strerror_r` and trims a wider set of whitespace than the sync copy, which assumes the GNU form. I want one UTF-8 module under base, one OS error module under base, and the percent coding in the WebDAV text helpers, because encoding path segments is a WebDAV concern and not a sync one. I am not picking one module as the owner and having the others include it. That would make commands depend on sync or the reverse.

The rest follows from that. `names.h` loses those declarations and its header comment narrows to names, times and entity tags. `local_name_from_remote` becomes `utf8_lossy(percent_decode(...))` and then sanitising. Callers switch to `percent_encode_all` and add the new includes. This test file needs the same includes, and the percent-encoding cases move to the new name with unchanged expectations. That pins down that every byte except A–Z, a–z and 0–9 still comes out as upper-case `%XX`, including `-`, `_`, `~`, `.`, space and multi-byte UTF-8.